When the screensaver window is hidden and shown again, the balls should carry on from where they were. Today, if the hide and the show are both handled in one pass over the event queue, the balls can jump ahead by the whole time the window was hidden.

Right now `takeWindowEvents` only sets `drawTarget.mapped` on MapNotify and UnmapNotify. The reset of `lastTickTime` to 0 lives in `runFrames`, which applies it only when the loop finds `drawTarget.mapped` false after taking events. If an UnmapNotify and a MapNotify arrive in the same batch, the flag ends up true and the loop never sees the hidden state. The first tick after showing then probably measures from the last frame before the hide, and the balls leap. That can happen when drawing stalls while the window is hidden, so both events pile up.

I'd rather reset the clock on the unmap event itself than poll the flag. So the unmap case in `takeWindowEvents` sets `lastTickTime` to 0, and the event file includes the frame-clock header. That is the one place that sees every unmap, even one followed at once by a map. The window check becomes an early break so that events for other windows never touch the clock. `runFrames` no longer needs its reset and just waits while unmapped. Its comment and the header comment on `takeWindowEvents` should both say that an unmap restarts the frame clock. A test should queue an unmap and a map for the draw window together and check that `lastTickTime` is 0 afterwards. It should also check that the same events for some other window leave the clock alone.